Writing the undo journal gets slow on large runs. Every logged operation sets up its SQL from scratch and asks the database for the next sequence number before it can insert anything. A run with many thousands of files pays that cost again and again. Logging should add as little as possible to each file operation.

There is a second problem. A run's summary counts of copied, moved and deleted files drop once some of its operations move into a later state after the run. The counts should keep including every operation that was actually done, even if it has since been undone or left.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every journal call compiles its SQL again: `Intent`, `Finish`, `Replaced`, `SourceTrashed`, `Folder` and the rest. `Intent` also runs a separate `SELECT COALESCE(MAX(seq), 0) + 1` for the run before its insert. `Folder` folds the same MAX into an `INSERT ... SELECT`. So each planned operation costs at least two prepares plus a MAX lookup, and `Finish` costs another prepare. None of that work depends on the operation itself.

For the statements I want a cache in `CJournal::Db`, keyed by SQL text and holding `sqlite3_stmt*`. A second `Statement` constructor takes that cache, prepares on a miss with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and marks itself as cached. When a cached statement's wrapper goes out of scope it gets `sqlite3_reset` and `sqlite3_clear_bindings` rather than a finalize, and `Db`'s destructor finalizes everything before `sqlite3_close_v2`. I could instead give `Db` a named member per statement. Keying by text keeps every call site almost unchanged, and the existing one-shot constructor stays for statements I don't want cached. A failed prepare gets finalized and stored as null, so a later call simply tries again. One limit matters: two live `Statement`s with the same text would share one handle. I need to check that no call site nests the same query. The `used()` lambda in `Prune` is called over and over in its loop, but each call ends before the next starts, so that is fine.

For sequence numbers I'll keep a per-run counter in `Db`. The first time a run is seen, it is seeded once from the MAX query and then incremented in memory. A result of 0 means the seed query failed, and both `Intent` and `Folder` turn that into `Fail()`. This assumes nothing else writes operations for the same run while this journal object is alive. That holds if runs are only written through this object, but it is worth confirming. If an insert fails after a number was handed out, the run gets a gap in `seq`. That is harmless with the `(run, seq)` primary key. `Folder` now takes its number from the same counter, so folder rows and intents interleave in one sequence.

The counts are a separate fix. `kRunColumns` counts per action only states 1 and 3. Operations that later reach state 4 drop out of `copied`, `moved` and `deleted`, so a run's summary shrinks after the fact. Adding 4 to each `IN` list keeps them counted. I'll update the comment on the header's `JournalRun` fields to say the counts include operations undone or left since. I should also check what else reads those fields and whether it depends on the old meaning.

The read queries `Runs`, `Run` and `LastNotUndone` also go through the cache. They build their text from `kRunColumns`, so the key is stable. `SetState` and `MarkUndone` move over too, since undo calls `SetState` once per operation.

Tests should cover several things. Interleaved `Intent` and `Folder` calls give consecutive, unique `seq` values. Reopening a journal on an existing run continues after the largest stored seq. Calling the same cached statement many times never leaks old bindings, so a missing bind reads NULL and not the previous value. A run whose operations reach state 4 keeps its per-action counts. Finally, closing the journal after many cached statements finalizes them all cleanly.